The name plates the board draws and the name labels the main window places over them have their positions typed out separately in the board drawing, the main window and the readability test. Moving a label would leave its plate behind. Each plate should follow its label from one shared place.

Right now drawBoard paints the two name plates at fixed rectangles, (27, 93.5, 57, 18) and (347, 93.5, 57, 18). Form1 places namalbl1 and namalbl2 at (32, 96, 47, 13) and (352, 96, 47, 13), and the readability test repeats those label rectangles. Each plate is simply its label grown by 5 px on each side horizontally and 2.5 px vertically, but nothing ties the numbers together, so they can drift apart. The pit and Dez positions already live in the shared layout header, so the label areas belong there too.

I'll keep only the label rectangles plus the horizontal and vertical margins, and have the board compute each plate with QRectF::adjusted. Storing a second set of plate rectangles would just bring back the duplication. The margins must be doubles because of the half-pixel 2.5, and the result has to come out exactly at the current plate positions so nothing visibly moves. Array order matters: the first entry is namalbl1 on the left and the second is namalbl2 on the right. Form1 and KeepsEveryLabelReadableOverIt should read the same array, so the test checks the real label areas.